When the grid has focus, text entered through an input method (for example composed CJK characters or dead-key accents) is ignored, so it never starts editing the current cell. Typing a plain character does start an edit. Composed characters should start an edit in the same way, so users of input methods can enter data directly.

The grid already sets Qt::WA_InputMethodEnabled in its constructor. That makes the platform deliver composed text as QInputMethodEvent rather than as key presses. CGridCtrl only handles keyPressEvent, which routes typed characters into OnChar to begin an in-place edit. The input method events fall through to the base scroll area and are lost. The cause is a missing handler, not any problem in OnChar itself.

I'll override inputMethodEvent and forward the commit string to OnChar. This reuses the path a typed character takes instead of duplicating its edit-start logic. Modifiers come from QApplication::keyboardModifiers(), because the event carries none. Preedit-only events, which have an empty commit string, should not start anything, so they are only accepted. The header needs the override declaration. A test should send a QInputMethodEvent with a commit string and check that editing starts with that text. It should also check that a preedit-only event leaves the cell untouched.